Every page-backed dialog handles its model and binder by hand. Each one creates a PageBinder, optionally owns its model, and needs a destructor that deletes the binder before the model goes. This repeated teardown-order code is fragile and easy to forget. The skill-detail dialog should get this lifetime handling from a shared place, as the other dialogs are beginning to.

Right now CDlgSkillDetail derives from QDialog. When no model is passed in, it keeps its own SkillDetailPage in own_. It stores model_, builds binder_ as a child PageBinder, and has a destructor that deletes binder_ first so the binder never outlives a model the dialog owns. The zhuogui, rune, furniture and equipment dialogs repeat the same pattern. Now that PageDialog exists, I want this dialog to derive from it and hand over either a borrowed model reference or an owned unique_ptr through bindModel. That way the base class owns the teardown order. I drop the destructor, the own_ and binder_ members, and the local binder() accessor. accept() calls the base binder() instead.

The owned case needs care. model_ must be taken from the unique_ptr before it is moved into bindModel, or it ends up dangling. The header must include page_dialog.h in place of QDialog and stop forward-declaring PageBinder. QDialog::accept is still what accept() calls when the model accepts. Tests should cover both constructor paths, check that model() returns the right object, and check that destroying a dialog with its own model does not crash.